Several printing and picture test files each build their own 24-bit bottom-up test bitmap by hand, copying the same header setup, row-stride maths and pixel loop. The copies have drifted: one carries a comment promising a darker left column that its code never paints. The tests should share one picture builder, so a fix or tweak happens in one place and every test gets the same pixels.

In this file `Picture(width, height, colour)` fills a BITMAPINFO for a 24-bit, bottom-up DIB. It sizes the buffer with `DibRowBytes(width, 24) * height` and writes B, G, R into every pixel, then hands the bits to `CET_Dib::Set`. The comment above it says the picture has a darker left column, but the loop paints every pixel the same colour, so the comment is wrong. Other tests repeat the same code with small differences. One fills every byte with 128, padding included. Another passes a hard-coded 16-byte zero buffer for a 2×2 image. I will move the shared part into `testsupport::MakeBottomUpDib` in `support/DibBuilder.h`. It takes a per-pixel callback, so a test can still ask for a pattern if it needs one. Each `Picture` then becomes a one-line lambda that returns the colour, and the false comment goes away.

Each caller should keep its current signature, so the test bodies stay as they are. The helper must keep biBitCount 24 and a positive biHeight, and it must use the same row stride, or tests that compare rendered output will start to fail. Row padding may now be filled differently than in the 128-fill case. Nothing should read padding, but that is worth checking. A small test of the helper should pin down the stride, bottom-up orientation and channel order on an odd width.